The QUEUED indicator in the advanced captions paints its own lamp: a halo, a fill blended from the dark base toward the accent colour, and a border ring. The lamp in `drawLamp` is drawn the same way, apart from the colour, halo width and halo strength. Because the code is duplicated, a change to how lamps look has to be made in two places, and the two can drift apart. I want every panel lamp drawn one way. The QUEUED light should keep its accent colour, its slightly wider and softer halo, and its pulse.

Today `drawLamp` clamps the level to the range 0 to 1. Above 0.02 it fills a halo of `HLCol::ink` at 0.35 times the level, expanded by 3.5. It then fills the lamp with `0xFF122A40` interpolated toward ink by the level and strokes an `HLCol::border` ring. In `paintAdvancedCaptions`, the QUEUED LED repeats this by hand. It uses `HLCol::accent`, a halo expanded by 4.0 with alpha 0.3 times glow, and draws the halo whenever glow is above zero. It does no clamping.

I plan to give `drawLamp` three trailing parameters: the lit colour, the halo size and the halo alpha. Their defaults are ink, 3.5 and 0.35, so existing callers stay pixel-identical. The QUEUED code then becomes one call with accent, 4.0 and 0.3. I prefer this to a second lamp helper for accent colours, because that would simply move the duplication elsewhere.

There are two behaviour edges to check. The pulsing glow is 0.55 plus 0.45 times a sine, so it stays between 0.1 and 1.0. The clamp therefore never changes it, and the 0.02 halo threshold sits below its minimum while pending. When nothing is pending, glow is exactly zero and the result is the same as before: no halo, a base-colour fill and a border.

Other callers of `drawLamp` may need a look to confirm that none of them relies on positional arguments after the level. A render test should compare the QUEUED lamp at zero glow, at minimum glow and at full glow against the current output. It should also check that a default `drawLamp` call still renders exactly as the ink lamp does today.